The loopback media server keeps every connection it is handed for as long as the client likes. Nothing caps how many connections it holds, and nothing closes a silent or half-finished one. It should refuse connections beyond a configurable bound and close connections that stay idle past a limit. Connections that are actively exchanging requests must stay open.

Today the server runs on its own thread with its own main context. It answers through the MediaHandler, or with 404 when the handler holds no function. It keeps whatever connections come in, so an idle client, one that sends half a request, or one that never reads can sit there indefinitely. To bound their number and time out idle ones, the server has to accept connections itself rather than leave that to libsoup, so it sees each one and can track it. I'll give start a second parameter, a ConnectionLimits from a new connection_table header, and default it to {} so existing callers keep working unchanged.

The tests construct it as {idle, count}. Idle means no traffic in either direction. A connection busy with 404s or with file windows and pipelined requests must survive well past the limit. A stalled reader, a silent client, a half request and an answered-but-quiet connection must all be closed. Past the bound, the system still completes the connect, and the server then closes the extra connection while the held ones keep serving.